Saving a preset, or having one vanish or be re-read at load, is slower than it should be in a large preset library. Each such change builds a new preset list on the message thread, and that new list copies every entry and both of its indexes. So one save costs time in proportion to the whole library. The cost of a change should depend only on the small part of the list next to it. Lookups by file and by case-insensitive name must still give the same places. Callers that read the entries should keep working, in list order.

Today `PresetList` owns a plain `std::vector<PresetEntry>` and two flat indexes. `byFile` holds (file hash, place) pairs, and `byName` holds (name hash, folded name, place) triples. `withEntry`, `without` and `withValues` derive a new list's indexes through `deriveIndexes` in one pass with no per-entry heap work. But they still copy every entry and every slot. A one-preset save in a big library therefore walks and copies the whole thing on the message thread. The per-entry allocations are gone, but the O(n) copy is not, and that copy is what I need to remove.

My plan is to hold the entries and the file index in chunked storage whose chunks are shared between a list and the lists made from it. A derived list then only copies the chunks near the change, a few hundred entries at most. The type is exposed as `PresetList::Entries`, so `entries()` returns it. `PresetManager::getPresets` and its static empty fallback have to switch to it too. Other callers that relied on vector-only operations probably need a look.

The name index doesn't need to exist at all. `PresetListOrder` already puts INIT first, then factory before user, then names ignoring case. So all entries of one name and one origin already sit side by side, and a binary search of the list itself finds them. A small comparator against a (name, isFactory) pair handles the INIT special case before comparing origin and then the name with `compareIgnoreCase`. The file index can't be dropped the same way, because file order isn't list order. I considered keeping places in it, but places shift after every insert or removal, and rewriting them is exactly the full pass I'm trying to avoid. Instead each slot keeps the hash plus a value-less copy of the entry: name, origin, file and folder, with a null values pointer. That copy is enough to binary-search the list for where the entry stands via `placeFor`. Slots are sorted by hash and then by full path, so inserting or removing one slot is local.

Edge cases follow from that design. Hash collisions are handled by scanning the run of equal hashes for an exact file match. `indexOfFile` still returns -1 for an empty `juce::File`. After finding the place it checks that `list[place].file` really is the file, so an index that disagrees with the list yields -1 and never a wrong entry. Names differing only in case must land in the same range, and user and factory entries of one name must stay in separate ranges so shadowing still works. `withValues` changes only values, so the slot key stays valid. A private constructor copying from another list will share its entries and index but keep its own menu shapes, since those are made later.

Alongside this I'm adding `sameEntries`, which compares two lists entry by entry, including each file's reading. It probably lets publishing cheaply tell whether a newly read list differs from the one held. The manager side also starts passing the changed file to `publish`, which likely lets subscribers update around that one file instead of taking the whole list. How subscribers use it still needs a look.

Tests should build lists of a few thousand entries and apply sequences of `withEntry`, `without` and `withValues`. After each step, `indexOfFile` should give the entry's true place for every file, and the case-insensitive name lookups should give the right places for user and factory entries. The cases to cover are INIT, mixed-case duplicates, factory entries shadowed by a user save, forced hash collisions if feasible, and edits at both ends of the list and across chunk boundaries. `sameEntries` should be true for an unchanged copy and false after a value change.